The message-box tests rely on fixed sleeps of about 200 ms. They sleep and then check that the box is still running, or sleep and then capture pixels. On a loaded machine the box may not have drawn itself or handled the click or keypress yet, and on a fast one the sleep is wasted time. The tests should be able to wait until the box has really taken in what was sent to it, and until its picture is there or has changed. They should stay quick when things are fast and stay patient when they are slow, with no guessed delays.

Today the test helpers can check whether a window is viewable and capture its pixels, but nothing tells me whether the client has processed events. So the message-box tests sleep with usleep(200000) and hope. The trouble is that a sleep says nothing about the client's event queue. A window manager solves the same question with _NET_WM_PING. A client that supports it answers on the root window, and because it reads its events in order, an answer means everything delivered before the ping has been taken in. That is a real ordering guarantee rather than a guess, so I want a helper named answersPing that sends the ping and waits up to a timeout for the matching reply.

I open a separate Display for listening. Selecting SubstructureNotifyMask on the root of the user's connection would change which events the test's own connection receives. First I XSync the user's display so its clicks and keys reach the server before the ping. I tag each ping with a counter-based token in data.l[1], so a late answer to an earlier ping is not mistaken for this one. I match on ClientMessage to the root with WM_PROTOCOLS, _NET_WM_PING and that token. The wait drains XPending, then polls the connection fd in slices of at most 100 ms until the deadline, and it always closes the listener. If the connection cannot be opened, the helper returns false. A client that does not advertise the ping would simply time out, which probably does not matter for our boxes but is worth keeping in mind.

I also add pictureChanges, which compares captures through waitUntil against a given baseline or the current picture. The header needs both declarations, with before defaulting to nullptr. The message-box tests change to wait on pixel counts and pings with generous 20-second limits. Those tests should pin down that the box is drawn before it is checked, that it is still alive after a stray click because it answered the ping, and that it waits for the user.